The station speaks alarms over its loudspeaker, but the warden has no way to silence them from the board's web page. The warden should be able to silence the spoken alarms and switch them back on from the page, under the warden's code, through POST /api/board/silence. Stations that do not speak alarms should say so instead.

Today the board's request handling has the kinds Claim, Release, Clear, Warden and Check. Each one passes through the code check on the worker before afterCheck acts. The board object knows nothing about the station's announcer, so it cannot reach the loudspeaker. The announcer already has silence and endSilence that take a "by" name. What is missing is a way for the web side to call them. I would rather not tie BoardApi to StationAnnouncer, so I give it a Silence callback, a std::function<bool(bool silent)>, set through setSilence. It returns false when the station does not speak. LiveBandServer forwards its own setSilence to the board, and the wiring passes a lambda only when the runtime actually has an announcer.

The new Request::Silence kind carries a silent flag that defaults to true. That way a body without "silent" silences the alarms. The request goes through the warden check like Clear does. The "Diese Station sagt keine Alarme an" refusal is needed twice: once before the check when no callback is set, and again after the check if the callback is gone or returns false. A test should cover four things: silencing and switching back on with the warden's code, refusal with a wrong code, the 404 when no callback is set, and that a missing "silent" means silence.